The editor's screen switching runs on bare integers. Screens 0 to 7, and sub-modes like 1, 2 and 5, are compared all through the editor, the main window and the folder tree, and nothing in the code says which number is which screen. The editor also reaches into the main window's menus and the tree's mode by hand on every switch, and it keeps the switch-in-progress flag and the open-database state in loose globals. I want screens and drill steps to be named. The menus and the tree should follow screen changes on their own, and everything the user sees on each screen should stay as it is.

Right now NastavVzhled(int screen, int subMode) is the single entry point for changing the main window. It takes numbers: 0 is the database list, 1 the card list, 2 a new card, 3 editing, 4 and 5 the two drills, 6 the test pick, and 7 the sync review that replaces 1 when DMan->NewStamp is set. It writes Screen and SubMode directly and then calls SwitchSponsor, SwitchMenus, SwitchTree and SwitchNavigation, each of which switches on the same numbers again. Callers elsewhere, such as TabOverload, UlozeniSlClick and the main window's Import menu check, repeat these literals. The ScreenSwitchDone flag and CurrentGrade are file-level globals, and "database open" is read from DatabaseOpen == 1.

The real problem is coupling. SwitchMenus lives in the editor, yet it enables and disables about twenty main-window actions. SwitchTree pokes at Fstrom's pick mode, read-only state and Tree_View1 directly. So any screen change that doesn't go through NastavVzhled leaves the menus stale, and the rules for "which commands make sense here" are split between files. I'll give screens and drill steps enum types. I'll route the current screen through one owner object that emits a change signal, so the main window recomputes its own menu state from that signal and the session's change signal, and the tree gets a single FollowScreen(screen) call that holds its own rules. Keeping a switch on the editor side that calls into the main window would be smaller. But it would keep the direction of knowledge wrong, and the session-open change would still need its own path.

I'm using a strongly typed enum rather than named int constants so that the old literal calls stop compiling and I find every one of them. The default arguments let NastavVzhled(TEditorScreen::EditCard) stand alone where the sub-mode was 0. The mapping of the old sub-mode numbers has to be exact: 2 becomes Answer, 1 becomes Question, and 5 becomes Refresh. The comparison "EditFromSubMode <= 1" turns into an ordering on TTestStep, so that enum's order must match.

The SwitchDone guard stays. It still has to reset the flag however the switch ends, nested switches and exceptions included. Since the flag moves off the global, the guard holds a reference to it instead of naming it. The redirect from card list to sync review has to happen before the owner is set, so that listeners see the final screen. One ordering edge case: the menu state is now set from the owner's signal at Set time, before LayoutPass and the rest, and not after SwitchSponsor as it is today. That should be harmless, because the menu rules depend only on the screen. The due-count condition swaps DatabaseOpen for Session->IsOpen() but otherwise keeps the same screens.

When I move the menu rules into the main window I have to carry them over faithfully. That covers what the open-database group covers, the folder actions on listing screens, add, delete and edit card by screen, and the study commands being off on sync review. The rule for Hledej needs care: today, beyond the open-database group, it is turned off only on the new-card screen, and any wider rule should be a deliberate choice. The tree's rules move whole: pick mode changes only when entering or leaving the pick screen, read-only is updated only when a database is shown, and the tree view is disabled on the new-card screen. TBranchTreeView's edit check and the main window's Import check also switch to the named screens.

Tests should pin down the menu enabled state for each screen. They should check that a card-list request with a pending NewStamp lands on sync review, and that ScreenSwitchDone is back to 1 after a switch that throws. They should confirm that staying on the pick screen keeps the user's pick while leaving and re-entering starts a fresh one, and that saving from a written drill returns to the Question or Refresh step exactly as the old numbers did.